The tool has no way to save the player's volume before a destructive command empties it, and no way to check that the system area on the player still matches the firmware set as it was prepared. Firmware update silently accepts a set that drops tags from the player, and cannot recover when the stored reservation disagrees with the configured one. Reflash and full-format cannot be given a reservation other than the manifest's. The card's erase cannot tell an explicit `--block 0` from no `--block` at all, and simulator creation cannot tell an explicit card size from the default. These gaps make destructive work riskier and usage mistakes harder to catch.

This header declares every command's entry point and its options. Today `UpdateOptions` carries only the manifest and `force`, `ReflashOptions` carries `eraseData` and `sizeFromRegistry`, and `RunFullFormat` takes a bare manifest path. I'm adding `RunBackup(context, output)`, which saves the FAT volume as a plain image and refuses an existing file, and `RunVerify(context, manifest)`, which compares the system area byte for byte with the prepared set. The confirmation for the emptying commands already points users at `orvik backup --output player-backup.img`, so backup has to exist as a real command.

For update I add a list of tags the set may drop and a `repair` flag that takes the configured reservation as the laid-out one. I'd rather keep these as explicit opt-ins than loosen `force`, because `force` means "write even when versions match", which is a different concern. Reflash and full-format both gain an optional `reserveKiloBytes`; it is optional so an absent `--reserve` keeps the manifest's value. Full-format moves to a `FullFormatOptions` struct so the manifest (empty means lay out without firmware) and the override travel together, and so later options don't change the signature again. Its caller in the command-line setup and the implementation both need updating to match.

Two fields currently use values that can also be real input. `CardOptions::block` defaults to 0, so an erase cannot tell `--block 0` from no `--block`; this matters when deciding whether `--all` conflicts with a block range. I add `blockGiven` and keep `block` as is. `SimCreateOptions::cardMiB` uses -1 for "default 32 MiB"; a user passing -1 would silently get the default. Making it `std::optional<long long>` lets the create command validate every given value against a limit and fall back only when nothing was given. Tests should pin down that `--block 0` with `--all` is treated as given, that an explicit negative card size is rejected rather than defaulted, that `--reserve` overrides the manifest only when present, that backup refuses an existing output file, and that update refuses to drop a tag unless it is allowed.